A click in the drawing can act on the wrong spot. When the pointer moves quickly, or the last move was seen somewhere else, a press or release uses the position of the last move rather than where the click happened. While a command is picking elements, the click can then take whatever element was near that stale point. Clicks should always act, and pick, exactly where they land.

Right now only mouseMoveEvent copies the event position into mouseX and mouseY, and only while eventsEnabled is set. mousePressEvent and mouseReleaseEvent pass the event straight to handleEvent, so whatever the click does works from the last recorded move. If that move was far behind, or never arrived at the click's spot, the click lands somewhere else. I'll pull the position copy into a small private helper, takeMousePosition, and call it from press, release and move. It keeps the eventsEnabled guard, so a disabled graphic still leaves mouseX and mouseY alone even though press and release, unlike move, do not return early on that flag. The helper's declaration goes in the header.

Fixing the coordinates is not enough for element picking. In behaviorSnapNextElement the snap search only runs on MouseMoved, so the highlighted element is whatever the last move found. I'll add a case for LeftPressed and LeftReleased, when actionStep is not 0, that runs snapService->snapToElement again with the current filter type and element, guarded against a null snapService. It then returns so the move-only path doesn't handle the click. The End code is still checked first, and at step 0 the click follows the existing path. A test should press at a point with no move before it, or with the last move far away, and check that the element under the click is the one picked.